Several test files each keep their own copy of the paint-counting event filter and of the common test colours (greys and pink). More dialog tests are coming that need the same helpers. One shared definition in the test support code should serve every test, so the copies cannot drift apart.

This file currently defines grau128, grau240 and pink in its anonymous namespace, next to Malzaehler. Malzaehler is a small QObject event filter that counts QEvent::Paint events and adds up their regions in bereich. I am moving Malzaehler into the kalmiro::test support header and adding the QEvent, QObject, QPaintEvent and QRegion includes it needs there. It has no Q_OBJECT macro, so it can live in a header without any moc change. Because this file already has using namespace kalmiro::test, its unqualified uses of Malzaehler and the colours keep compiling once the local copies are gone.

The local copies have to go, not just stay alongside. An anonymous-namespace name and a using-directive name of the same spelling make unqualified lookup ambiguous. Another test file drops its own pink for the same reason. I still need to confirm where the shared grau128, grau240 and pink come from, probably the same support header, and that their values match the local ones. No new test is needed. The existing tests should simply build and pass unchanged.